In the 乱数性の検定 (randomness test) window, the range line above the table is one long sentence. It gives the number of complete draws, the first and last draw numbers, and a note about the corrected p-value. Because that text sits in the first column, the column ends up much wider than the test names, and the table looks unbalanced. The range should be short, with the draw span and the draw count shown separately, so that the first column is only as wide as the test names. The header cell in that column should also line up with the names below it.

Right now BuildGrid puts one long string into column 1 of kRangeRow. The string is "対象：完全な抽せん N回", followed by "（第X回〜第Y回）" when there are draws, followed by the explanation of the corrected p-value and the 0.01 threshold. textOverflow is on and the range row is left-aligned. Even so, that single cell is probably what makes column 1 so wide, since the width likely comes from the longest text in the column. The test names are much shorter, so the column carries a lot of empty space.

My plan is to split the range across two short cells. Column 1 gets "対象：第X回〜第Y回". Column 2 gets the grouped count followed by "回". When there are no draws, column 1 shows "対象：なし" instead of a span with meaningless draw numbers. Column 2 still shows the count, which would then be "0回". The p-value explanation drops out of the grid. Whether it belongs somewhere else, such as a tooltip or the help text, still needs a look. The text is still readable without it, because the 補正p値 and 判定 columns are labelled. I'm splitting the text rather than turning off overflow or fixing a width, because splitting keeps the automatic column sizing. The range row is already left-aligned across all columns, so the count in column 2 also sits left.

I'm also widening the left alignment of column 1 so it begins at kHeaderRow rather than kFirstTestRow. That way the "検定" header lines up with the names under it. A test should check that the range row has the span in column 1 and the count in column 2 when there are draws, that it shows "対象：なし" when there are none, and that the header cell in column 1 is left-aligned.